The settings check accepts capture depths far beyond the deepest capture the public header documents, so a launch can pass validation with a depth the API says it does not support. Validation should accept exactly the documented maximum and reject anything deeper.

Right now `settings_valid` rejects a depth only when it is zero or at least `1 << 62`. That is a power-of-two guard, and it has nothing to do with the limit the public header gives. The header's deepest capture is 9,223,372,036,854,775, about a five-hundredth of that bound. Every depth between the two passes as valid today. That number looks like the signed 64-bit maximum divided by 1000, so it probably guards a later scaling step against overflow. That is also why a tighter shift would not do: no power of two matches the documented figure. I will give the value a name in this file and compare with `>`, so the documented maximum itself stays accepted.

Everything else in the check keeps its current behaviour: zero `s_clk`, zero depth, and `post` greater than depth are still rejected. A test should accept a depth exactly equal to the limit and reject one above it. It should also reject a depth just under `1 << 62`, which passes today. I still need to check that the header text and any tests or callers that assume the old bound agree with this value.